The subtitle dialog misreads SubRip files that other programs write. Old Mac files end lines with CR alone, so no cue is found. UTF-16 files, with either byte order, show nothing usable. UTF-8 files are decoded through the chosen language's 8-bit character set, so accented letters come out garbled, and switching the language mangles them again. Unicode files should show and preview as written under any language. 8-bit files should still follow the language. The user's file must stay untouched. After Load File, the Text page should show the file from its first line. A cancelled load should leave the preview drawn.

Today `ReadLines` reads the whole file, up to a 64 MiB limit, and splits it only on LF, dropping one trailing CR from each line. `GetSubtitleText` then scans from the second line for a "-->" and returns the line after it. A CR-only file comes back as one line, so no cue is ever found. A UTF-16 file has a zero byte between the ASCII characters, so "-->" never matches. The Text page and the language box's `OnChange` both go through `LoadTextBox`, which decodes the file in the language's character set. That is right for 8-bit files and wrong for UTF-8: the UTF-8 bytes of "ç" read as ISO-8859-1 become two other letters.

The tempting fix is to teach `ReadLines` to also split on CR and leave decoding alone. That does not help UTF-16 files or the language problem. What is really missing is knowing the file's encoding. I want one line reader, `TTextLineReader` in rtl/textfile.h, for `GetSubtitleText` and the Text page. It should accept CR, LF and CR LF as line ends, drop a UTF-8 mark, and hand UTF-16 text over as UTF-8. That way `GetSubtitleText` keeps its contract: it skips the first line, counts timing lines, and returns the next line or the fallback. I have to restate that contract in the header: the bytes are the file's own, except that a UTF-16 file's come as UTF-8, and all three line ends are accepted.

In the dialog I store the lines as the file has them in `fileText_` (each ended by CR LF), the detected `fileEncoding_`, and the cue in `cueText_`. `Shown` turns bytes into UTF-8 for display. `ShowFileText` refills the page from the stored text, so changing the language re-decodes only when `!IsUnicode(fileEncoding_)` and never rereads the file. The file is only read, so it stays as it is. The whole-file cap goes away. Instead the page keeps at most 100000 lines, 8 MiB and 1000 bytes per line. A real film's subtitles fit well within that, and for anything larger the start is enough to look at. `PrepareSubtitleDialog` no longer clears the memo itself; `LoadTextBox` presumably takes over refilling it, and that needs checking.

Some edge cases need care. A mixed file like "Bonjour\r\r\n2" must give "Bonjour", an empty line, then "2". That means CR LF counts as one end, but a lone CR before it counts as its own end. A file with a mark whose first line is a timing line must still skip that line. UTF-16 must work in both byte orders. An 8-bit file under CP1250 must still read byte E0 as "ŕ" and not "à".

Two smaller faults sit in the same flow. After Load File, the memo must scroll to its first row, even when the file is loaded while the Image page is up. And when the file dialog is cancelled, the preview it covered must be redrawn while the button keeps its "Load File" caption.

The tests should cover these cases. For cue text: CR-only and mixed line ends, a little-endian UTF-16 file, and a marked UTF-8 file whose first timing line is not counted. For the memo: Latin-1, UTF-8, marked UTF-8, and UTF-16 in both byte orders all give the same seven memo lines under region 0. Their previews' lower third must match the Latin-1 file's pixel for pixel, and switching to language 2 must leave them unchanged. The Latin-1 file's cue must change to the CP1250 letters. The files' bytes must be unchanged afterwards. A 300-cue file must show `TopRow` 0, with ink in the memo's font colour in its top rows. A cancelled load must leave a 720-wide preview.